Today the SVG reader only understands a narrow slice of CSS. It cascades just fill, display and visibility. In <style> sheets it accepts only selectors made of types, classes and ids, alone, compounded or in comma lists. Rules that use combinators, attribute selectors or pseudo-classes are skipped. Real-world files styled that way come in wrong: paths lose their colours, or elements meant to be hidden show up.

What is wanted is CSS as SVG documents actually use it. Any valid selector should match against the element tree. Any property should cascade in the right order across the style attribute, the sheet and presentation attributes. The result should be usable when the document is written back.

Right now the header fixes the set of properties as an enum, Property, with three members and kPropertyCount set to 3. PropertyOf maps a declaration name onto one of those members. StyleSheet::Rule stores a flat selector: a type, an id and a list of classes, plus fixed arrays of values, set flags and important flags. Lookup takes an ElementKey, which holds the type, id and class attribute as strings, and returns an array of Value. The element arrives as three strings rather than as a node, so nothing about its ancestors or siblings is available. That is why Add has to skip combinators and pseudo-classes: no matcher could ever answer them.

The cause is therefore twofold. Properties are closed by design, and the matching input is too thin. I could grow the enum and add fields to ElementKey one at a time, but each new property or selector feature would reopen this header. Instead, Lookup should take the pugi::xml_node itself, along with the names the caller wants and a span to fill with CascadedValue. Selector parsing and matching move into their own header, Selectors.h, which supplies ComplexSelector.

I also change how rules are stored. Each rule keeps its list of RuleDeclaration entries, each with a name, a value and an important flag. Each selector in the comma list becomes an Entry that points at its rule. Because the index lives on the entry, one bad selector no longer has to throw away its siblings. Only invalid selectors and at-rules are skipped now. The byId_, byClass_ and byType_ indexes stay. They key on the rightmost compound, since that is the part that must match the element itself.

Callers need more than the sheet. I want one cascade function that runs in the order the style attribute, then the sheet with important declarations first, then the presentation attribute. The other file's IsPresentationAttribute list decides which attributes count as presentation attributes. The writer needs two further things. AllValues gives every property a sheet sets on an element, sorted by name, so the writer can inline them. CascadeWithSheetValue recomputes a value given only the sheet's part. UndeclaredValue tells the writer what to write when nothing declares a property: inherit for properties that inherit, otherwise the initial value. Names are taken in lower case. The source file gains a Lowered helper, and IsNameChar goes away because the selector code probably owns tokenising now.

On edge cases: values compare by importance first, then by specificity, then by source order. Entries coming from several buckets may repeat or arrive out of order, so Matching must merge and sort them into cascade order. An empty CascadedValue text means nothing sets the property, and callers must keep that case apart from an explicitly empty value. A property named in mixed case in the sheet must still match the lower-case lookup name. The reader and writer have to change to pass nodes instead of ElementKey, and every use of Property or PropertyOf needs to go. I still need to check all the callers.

Tests should pin down several behaviours. Descendant, child and attribute selectors must match. A comma list with one invalid selector must keep its valid ones and add one skipped entry. Sheet values, important or not, must lose to the style attribute. Presentation attributes must rank last, and a non-presentation attribute such as d must never count. Specificity ties must go to the later rule. AllValues must come back sorted. UndeclaredValue must return inherit for fill and the initial value for display.